The pages report, as the second carbonate family's "precipitation potential", an alkalinity change in mg/L as CaCO3 from the carbonate solvers. That number can disagree in sign with the saturation ratio shown beside it. The potential should be the mineral mass that can precipitate (positive) or still dissolve (negative) before saturation, with the sign the ratio gives. This should hold on single-water pages and on multi-mix source pages.

Today CarbonateSolverValues holds alkalinityChange for the six carbonates. SolveFamilyCarbonates fills it by running SearchCarbonateAlk on float-clamped constants and a rescaled solubility product. The answer stands whether or not the search converged, and without alkalinity every search answers 0. RunResultsPass copies that value into each carbonate's solver slot. So the reported quantity is an alkalinity shift, tied to a search that may not converge, and its sign need not follow the free-ion saturation ratio. I want the struct to carry a potential instead: mg/L of mineral that leaves (positive) or may still dissolve (negative), and kSolverNotReachable where no saturated state exists. I'll rename the field so that every reader has to be revisited. At least RunResultsPass reads it and SolveFamilyCarbonates writes it, and probably others do too.

I compute the potential from the ratio of free cation times free carbonate to FamilyKc. That makes the sign positive exactly when the ratio is above 1. It also never takes more cation or carbonate than the water holds. The target solvers' cation answer stays separate. The test should check, for every carbonate and every profile point, that the potential's sign matches the ratio. It should also check each source column of a multi-mix source page, since the blend's page shows no potential.